When printers are monitored, short pieces of work arrive regularly. Today the global thread pool keeps its extra workers alive through this, because no worker ever stays idle long enough to end. Under a process task limit (a pids cgroup or RLIMIT_NPROC), a burst of work can also let pool workers take the last tasks. The timer's and reactor's threads then cannot start, and every open waits on them. Surplus workers should end once they are not needed. The essential threads must still be able to start when the pool has grown. No ended thread should be left unjoined at exit.

At present the pool's idle workers all wait on one condition variable, `wake`. They are counted with `waiting` and `wakeups`, and `serveOne` calls `notify_one`. Which waiter wakes is up to the implementation. With periodic short items, the wake-ups spread across all idle workers, so each one's five-second `wait_for` keeps being cut short and none reaches the "idle too long" exit. I want each idle worker to wait on its own condition, kept in a stack called `idle`. `serveOne` wakes the most recently idle worker. The workers at the bottom of the stack then stay untouched for the whole idle time and end. A wait that times out removes its own record. A signal caused by `stopping` only loops back. The idle time becomes a pool field so a test can shorten it.

The task-limit problem needs a different answer than simply lowering the pool's bound. A bound does not stop the pool from reaching the last task, and the timer and the reactor would still lose that race. I plan to route every start of the library's own threads through a ThreadStart facility. Once the pool already has at least `kReserveFrom` workers, growing further first requires the reserve of parked threads to be filled. If it cannot be filled, the pool does not grow, and the item waits for a busy worker. The reserve is released again once `alive` drops to `kReserveRelease` or fewer. `threadCount` should then count the parked threads as well, since they are held on the pool's behalf.

Logging is the next problem. `serveOne` currently writes its log line while holding the pool mutex. The logger may need a thread of its own, and fork takes the logger's locks before the pool's, so this ordering is wrong. `submit` will instead return whether the item was accepted, plus any thread-start failure text. Callers log that text only after dropping every lock, and an item taken by a busy worker can still report a failure. With this, `GlobalQueue::async`, `SerialQueue::async`, `sync` and `handOnAfterEndedThread` use a return value rather than catching. A failing `push_back`, in the pool or in a serial queue's items, must leave state as it was and refuse cleanly.

Joining also changes. Today `reapFinished` joins ended workers only on the next `submit`, so an ended thread can sit unjoined indefinitely. A worker that leaves should detach itself. The exception is a worker that ends during exit while `stopAndJoin` is still waiting; that one is recorded in `finished` for joining. After `stopAndJoin` has detached the rest, `joinedAtExit` stops new records from piling up. At exit, the timer's thread should also be stopped and waited for. It gets at least a short moment of its own when the pool has used up the deadline.

Fork has to be handled. `ThreadStart::initialize` must run before the pool's atfork handlers are registered. Its lock is taken under the pool's lock, and handlers registered earlier run later in the prepare phase, so this order makes fork take the pool's lock first. `resetInChild` must clear `idle`, because those records live on the parent's threads' stacks. It must also reset `holdsReserve`, and it no longer rebuilds `wake`.

Tests should cover several behaviours with a short idle time set. Under steady short work, the pool shrinks back to a few threads. With starts forced to fail after a count, a submit is still accepted while a busy worker exists. It is refused with the no-thread error when the pool has no busy worker. A serial queue with a refused first item is left inactive. `threadCount` includes the parked reserve while the pool holds it. A benchmark that opens 20 and 50 printers with status delegates should also check the idle thread count afterwards.